The load tool's --flooders option adds extra clients that read what they receive and send the flood in place of the frozen clients. That cannot model the case I need: a room where some clients never read and only some of those same stuck clients also send unterminated text. I want --flooders F to pick the first F frozen clients as the senders of --flood-bytes, with all frozen clients flooding by default, and the help text to say so.

Today the usage text describes --flooders K as K more clients that read, which send the flood instead of the frozen ones. Options carries flooders with a default of 0, and parseOptions rejects a negative value in the same check as --rate, --frozen, --fanout-messages, --events and --pause-ms. So flooding comes either from every frozen client or from separate reading clients. It never comes from a chosen subset of the clients that do not read, and that mixed case is the one I want to measure.

I am making flooders a count within the frozen clients rather than a separate group. Its default becomes -1, meaning all frozen clients flood, so a run without the flag behaves as frozen plus flood-bytes did before. Because negative now means "all", the negative check on flooders has to leave parseOptions, and its error message loses the flag. In the help, --flood-bytes becomes about frozen clients only. It still states the fallback: with no frozen clients, the senders send the text instead of messages and the run measures CPU per MiB. --flooders moves below it with the default noted. The Options comment needs the same rewording.

The code that connects clients and starts the floods probably still creates separate reading flooders. It needs a look so that no such clients are made and only the first flooders frozen clients send. Zero should mean frozen clients that stay silent. A count larger than frozen should probably act as all of them. A test should check that --frozen 3 --flooders 1 gives exactly one flooding client, that the default floods from all three, and that --frozen 0 still gives the per-MiB run.